Reading a DICOM series goes wrong on machines with many cores. Each file is decoded inside an isolated worker whose memory cap leaves a fixed allowance for the decoder's own overhead. The JPEG 2000 codec can exceed that allowance, so files that are actually fine get refused. In the other direction, when a decode throws an allocation failure or another standard exception, the user gets no clear message naming the file. What's wanted: sound files decode on any core count, and a decode that fails reports which file is damaged and why.

Right now every decode worker calls QlmDicomIsolation::LimitMemory with a fixed DecodeMemory of 64 MB, plus four times the file size and three times the output bytes. The JPEG 2000 codec starts one thread per core, and each thread reserves 8 MB of stack. On a machine with many cores, those stacks alone can use up the fixed allowance, so a healthy file hits the cap. I'm replacing the constant with a function that grows with the core count. It returns 128 MB plus 16 MB per std::thread::hardware_concurrency(), using std::max with 1 because hardware_concurrency can return 0. Budgeting 16 MB per core instead of exactly 8 leaves room for heap use in each thread. The cap is probably computed inside the worker, so the thread count it reads should be the same one the codec sees.

The decode call itself currently lets any exception escape untranslated. I'm wrapping it in a try block. A QlmDicomError is rethrown unchanged. std::bad_alloc becomes a QlmDicomError saying the file is damaged because its decoding asks for more memory than the file justifies. Any other std::exception becomes a generic "decoding failed" message. Both messages name works[i].File. The status callback already prefixes "damaged" messages for the outcomes it receives, and I still need to check how an exception thrown inside the worker actually travels back to the caller. Tests should check two things: a damaged file that inflates allocation produces the memory message naming the file, and a sound JPEG 2000 file decodes successfully when hardware_concurrency is high.